Reading channels as columns spends a branch on every value just to decide whether it is a reserved value such as "LACK" or not, though nearly all values are measured ones. I want the column path to test whole runs of values cheaply and work out states only where a reserved value actually lies. Its results must stay identical to the record path in both recorder formats, both byte orders and both value widths. This must hold wherever reserved values fall, including the edges of stretches and the last record, and when one columns object is reused for another range.

Today RecorderStateOfRaw does two comparisons, one against each end of the reserved span (0x7F7F..0x8006 for 16-bit values, 0x7F7F7F7F..0x80058005 for 32-bit ones). Only inside that span does it call RecorderStateOfReservedRaw. The column path probably calls it once per value, so a long run of measured values pays for a branch each time. I want to fold the span test into one subtraction and one unsigned comparison per width, as a template on the value size. Then a run of values can be scanned without a branch per value, and states get looked up only in the stretches that hold a reserved value. RecorderStateOfRaw keeps the same meaning but uses the new span test. I'd rather do this than special-case the common values, because the span bounds stay in one place and the unsigned wrap handles both ends at once.

The risk lies in the bookkeeping around stretches. A reserved value sitting right at a stretch boundary, or as the very last record, could be skipped. Stretches without any reserved value must have their states cleared rather than left alone. Otherwise a CVTColumns object that held another range before would keep stale 12s or 14s at positions that now hold measured values.

The test should place reserved values at records 0, 63, 64, 700, 1999 and 2999 of a 3000-record file. It should alternate per record, channel and sample between the "LACK" pattern and the newer format's state 14, and cover both file kinds, both byte orders and both widths. CompareRange checks it against the record reader. It should count exactly records × channels states of 12 or 14. Then it should reread the same columns object shifted by one record and over a short range, so that every reserved value moves and stale states would show. It should also assert that the counters CompareRange fills in types both end up above zero.